On first show, the main window keeps the size Qt picked for it (up to two thirds of the screen) unless the zoom has to shrink. It also ends up off centre or clipped on some platforms. The first show should size the window from the board's zoomed inner area and centre it, frame included, in the screen's free area.

Today showEvent only calls applyZoom and resizes to sizeHint() when zoomForScreen() is smaller than the current zoom. If the screen allows a larger zoom, the window keeps whatever size Qt gave it. That size is at most two thirds of the screen and has nothing to do with the board. I want to apply the zoom whenever it differs, larger or smaller. Then I'll size the window explicitly from scale_.innerSize(), adding the menu bar's heightForWidth for that width so a wrapped menu is counted, rather than trusting sizeHint().

Positioning also needs care. Currently move() places the frame's top-left, and not every platform honours frame-based moves the same way. I'll keep centring the outer rect, which is size() grown by expectedFrame(). Then I'll call setGeometry with the inner rect, offset by the frame's left and top margins, because inner geometry is honoured everywhere.

A test should check two things: that a larger zoom now enlarges the window on first show, and that the outer rect lands centred in availableGeometry. A spontaneous or second show must still do nothing, since placed_ and event->spontaneous() still guard it.